The response-curve benchmarks only time the equaliser recompute in a bare process. The real program does that recompute inside a Qt application, where string hashing (QHash, QSet, the font caches) can leave the upper vector state dirty just before the SSE arithmetic runs. That cost is currently invisible. I want benchmarks that time the recompute inside an application two ways: as the program runs it, with the state cleared first, and right after a Qt hash left it dirty.

Today this benchmark file holds the 18-filter equaliser recompute and sum, a single band, a recompute with every section evaluated literally, and a crossover case. All of them run without a QApplication. The painting code clears the upper vector state before its SSE work because Qt leaves it dirty. That transition penalty never shows up in a clean benchmark process, so these numbers can't tell us whether the clear helps or what skipping it would cost.

My plan is to add one helper that builds the application through the shared bench header, sets up a CEQ the same way the existing cases do, and then in each iteration does three things: hashes a fixed QString with qHash, optionally calls ClearUpperVectorState, and runs Recompute. One hash of a forty-one-character key should be enough to dirty the state, and a static key keeps allocation out of the timed loop. DoNotOptimize on the hash result and on the sum points, plus ClobberMemory, stop the compiler from dropping the work. Two thin benchmark wrappers pass true and false, so the only difference between them is the clear.

Creating a QApplication means this file can no longer use the default benchmark main. I need to write its own main that forwards to RunBenchmarks with an empty setup. The file also needs the bench application header and the vector-state header included.

What the pair should pin down is that the cleared variant matches the in-program path, and that the uncleared variant exposes any penalty a dirty state adds to the recompute.